When the rack simulator runs receiver-family modules (types such as 25, 3 and 15), the alarm controller's input-signal check finds problems to report on them, even though a simulated receiver should look like it is receiving normally. The simulated RF detector has a similar gap. It gives a level only at the outputs of the rack's KOP modules, so every other module's output reads as having no carrier. I want receivers to report their input signal as acquired. I also want a `--detector-other-level LEVEL` option that gives every other frequency a carrier at that level, so those outputs can be measured as well.

Today `makeModule` builds an `Rvz620Module` for any receiver-family type and sets only its identification. Whatever status it answers with is the module's default, which I still need to check. The test comment ("the alarm controller's signal check finds nothing to report") tells me the intended behaviour: status bit 0 is the signal-acquired ("sync") flag, and the controller alarms when that bit is clear. On the detector side, `kopLevels` walks the KOP modules. It decodes each one's output frequency from config bytes 6 and 7 and compares ten times that frequency with the frequency being measured. On a match it returns `level0 + perStep × configByte(8)`, clamped to 0..0xFFFF. If nothing matches it returns `std::nullopt`, which the detector treats as no carrier.

The two gaps have the same effect. A simulated headend that should look healthy instead shows faults on every receiver and on every non-KOP output the detector scans. Anyone driving the controller against the simulator then has to work around alarms that mean nothing.

For receivers, the simplest fix is to give each one a fixed status when it is created: an 8-byte status whose first byte is a named constant, `kSignalAcquired` = 0x01, followed by filler bytes. I could instead make the status configurable per module through the control file. That would be more machinery than anyone needs right now. A receiver that has lost its signal can be added later if a test calls for it.

For the detector, I will add one uniform level for every frequency that no KOP claims. Per-module levels would need a way to map frequencies to modules that are not KOPs, and I don't need that. A KOP match still wins, so attenuation changes keep moving the level exactly as before. I will pass the option into `kopLevels` as a `long`, with a negative value meaning "not given". When the option is absent, the function keeps returning `std::nullopt`, so the default behaviour does not change. The clamp-and-fill code moves into a small `levelsAt` helper so both paths share it.

A few edge cases need care. The option value is parsed with `parseNumber` and a bound of 0xFFFF. Garbage or an out-of-range value then falls to `usage`, the same way a malformed `--detector-level` does. A valid value fits in 16 bits, so passing it through the clamp is harmless. The option is only read where the detector is built, so it has no effect without `--detector-path-file`. The usage text nests it there to say so. I also have to update the file's header comment: it should say that receivers report their input signal acquired, and it should describe the new option and the no-carrier default.

For the test, I will extend the existing program test so the simulator also gets a receiver, `--module 7:25`. After the existing identification checks, it sends a status query (frame type 0, seq 2, address 7) and expects exactly one answer with non-empty data and bit 0 of the first byte set. That pins down the part the controller depends on without freezing the filler bytes. A detector test that sets an other-level and reads a non-KOP frequency would be a useful follow-up.